The OAuth1 consumer and token classes take `platform::Secret` by value and move it in. Callers that want to keep their own `Secret` must hand over a copy or give up the object. These APIs should borrow the caller's secret and store their own copy. The caller's object should stay intact, and consumer and token should behave the same way.

Today the `OAuth1Consumer` constructor, `create` and `setSecret` take `platform::Secret` by value and move it into `secret_`. The `OAuth1Token` constructor and its `create(key, secret)` do the same. The keychain path in `createWithUserDefaultsUsingServiceProviderName` even does `std::move(*secret)` out of the optional it just loaded. That design relies on `Secret` having move semantics worth using. Probably its move is no cheaper than a copy, or the moved-from state is something I'd rather not rely on. I also want callers not to have to think about it. Taking `const platform::Secret&` and copying into the member gives one copy per construction and leaves the caller's object untouched.

I could add rvalue overloads alongside the const-reference ones. I'll skip that: it doubles the surface for little gain, and callers that still write `std::move(x)` will simply bind to the const reference. The key parameter stays a by-value `std::string` with a move, since that works fine. Other callers of these constructors and setters still need a look to drop needless moves. A test should construct a consumer and a token from a named `Secret` and check two things: the stored `secret()` equals the input, and the original is still usable afterwards. It should also check that `setSecret` replaces the value.